With the monitor window open, choosing Emulation > Pause only freezes frames. The monitor does not treat it as a stop, so registers cannot be edited and queued commands do not run. Frame Advance does not leave the monitor stopped either. Pause should act like the monitor's Stop when the monitor is shown, and a frame advance should end in a monitor stop.

Today RunCommand's kPause case has two paths. If FrameScheduler::state.monitorStopped is set, it calls Debug::Run. Otherwise it toggles FrameScheduler::SetPaused. So a menu pause while the monitor is open leaves the debugger thinking the target is running. kFrameAdvance resumes from a monitor stop, pauses, and advances one frame, but nothing then reports a stop to the monitor. The debugger needs a way to declare a stop between slices, when the host has already held the target. I'll add Debug::StopHere for that, plus a MonitorWindow::Shown query.

For Pause, I only route through StopHere when not already paused and the window is shown. Resuming still goes through the monitorStopped → Run path, and the plain toggle stays for when the monitor is hidden. After AdvanceFrame, if we are still paused and the monitor is shown, I call StopHere("frame advanced"). StopHere must do nothing when already stopped or when there is no target CPU. Opening the monitor while paused should also convert that pause into a stop.

Tests should pin down these sequences:
- Pause with the window shown sets monitorStopped and the paused menu check.
- Pause again resumes.
- Frame Advance from a stop ends stopped again.
- With the window hidden, Pause just toggles as before.